Several pipeline test files each carry their own copy of the same helpers: a lazily started shared runtime and a thread-safe recorder of progress events. The copies have already drifted (slightly different methods and comments, one with a different name and shape). I want every test to use one common version from the test support code, so a fix or addition lands once. The tests themselves should behave as before.

In this build test file, runtime() is a function-local static that calls common::Runtime::start(4), throws std::runtime_error if start fails, and hands out the shared instance. EventLog hands out a sink built with common::make_progress_sink, appends each event under a mutex, returns a copy from events(), and folds consecutive repeated statuses in stages(). A sibling test file has almost the same class plus a first(status) lookup. Another keeps a Recorded struct whose events vector its tests read directly and whose statuses() lists every status without folding. Keeping three copies in step is the real cost, so I'm moving them into a shared support header and bringing them in with using test::EventLog and using test::runtime. That way the call sites in this file stay as they are.

The shared class probably needs the union of what callers use: sink(), events(), stages(), first(), and an unfolded statuses(). I want to keep that unfolded list rather than reuse stages(), because assertions like statuses() == {"config_only"} count every event. Callers that reached into Recorded's events member must switch to events(), which returns a copy. A reference taken from its first element would then dangle, so e has to be held by value. With this file's own definitions gone, <mutex> is no longer used here and its include can go. Since this only moves helpers, the existing tests passing unchanged is the check I need.